The study-area step tests include two separate, small cases, one for a missing layer and one for a missing view. Both cover failure paths of the same store step, and keeping them apart only repeats setup. Across the suite, assertions are split more finely than needed. Merge the two into one test whose name covers both cases, without losing either check.

Right now one test, WithoutALayerTheStoreFailsWhereTheLayerJoinsTheMap, builds a polygon without an envelope. It turns on "Use Group Layer For Analysis" and expects StepOf("Grouped", nullptr, polygon) to give "23". A second test, TheViewIsTouchedOnlyWhenThereIsACurrentStudyAreaGeometry, swaps in a DocumentWithoutView and a LackingExtension and expects StepOf("Unzoomed") to give an empty string. Both are about the store failing where a missing object is first used, so I am folding the second body into the first. Its old test name becomes a comment, and the test is renamed WithoutALayerOrAViewTheStoreFailsWhereItIsFirstUsed.

One thing needs a look. The view check now runs after the grouped step in the same fixture, with the group-layer option already on. I need to confirm that StepOf("Unzoomed") still returns an empty string in that state. This fits the wider cleanup, where repeated assertions are being merged, for example the layer-count checks elsewhere that now go through the new LayerCounts helper.